When the folder tree is told which folder to select before any folders have been read, as when it restores the folder from the last run, that folder never shows as current if Qt's model leaves it out for having a non-UTF-8 name. It should be shown and selected once the folders above it are read, just as ordinary folders are.

Today `FolderTreeModel::indexOf` finds the source index of the parent folder and asks `holderOf` for its `Holder`. If no holder exists yet, it returns an invalid index. Nothing then asks for the parent to be read, so the left-out entry for a name Qt cannot represent is never built. A selection made early, on a fresh tree, probably waits for an index that never arrives. I want `indexOf` to request the read itself. When the parent's source index is valid and `m_folders->canFetchMore` says more can be fetched, it calls `fetchMore`, which leads to readFolder bringing the entry in. It still returns invalid for now, and a later lookup succeeds. I am putting this in `indexOf` rather than in each caller so every path lookup benefits. Guarding with `canFetchMore` avoids repeated fetches. The header comment on `indexOf` needs a matching update.

The test should build a fresh tree, show it, and call `setSelectedFolder` with the non-UTF-8 folder before anything has loaded. It should then wait until `currentIndex` maps back to that path, and check that `selectedFolder` returns it.